The request list exists twice, once in the Qt window and once in the Win32 window. Each keeps its own copy of the six column titles, their order, and how each row's cells are turned into text. Copies like these drift apart without anyone noticing. Both windows should take their column titles and cell texts from one shared place, and that shared place should be covered by a unit test, so the two lists always show the same columns with the same text.

Today each window declares its own TColumn enum. TActivityList hard-codes the header labels and builds a QString array from the activity's fields, using ResultText for the result. TWinActivityList keeps wide-string titles inside its Columns spec table and fills row.Cells one field at a time. Both loop to a literal 6. A seventh column, or a changed title, would have to be edited in both windows. Nothing in the tests checks what a cell says, since only the printed line is covered.

I'll add a TActivityColumn enum, ActivityColumnCount, ActivityColumnTitle and ActivityCell next to ResultText in the activity code. Both windows will then loop over the count and ask for titles and cells. Widths, alignment and colours stay per toolkit, because they are about presentation. The Win32 spec table keeps only width and format, sized by the count, and it converts each title with Wide.

The test should fix the exact text of every cell:
- the formatted time,
- a client kept verbatim,
- a request with its blank intact,
- an empty subject that stays empty,
- "失败:房间不存在" for a failure,
- a plain number for the duration.

It should also assert that the table covers ActivityColumnCount entries, so adding a column forces the test to grow. Each failure message is labelled with the column's title.